The styled alert snapshots (the plain styled alert and the progress-style alert) are only ever checked on one screen height, and the trick popup has no snapshot at all. The app also runs on the shorter screen, so a layout that breaks there would go unnoticed. I want each of these pictures checked on both screen heights, each against its own reference image, with the trick popup pictured as well. The layout assertions those tests already make should also run on both heights. Tests that do not take a snapshot should stay as they are.

Right now the alert tests here are all plain fixture tests on ZEPAAlertViewTests. The two snapshot tests, ProgressStylePutsOneBarUnderTheTexts and SnapshotOfAStyledAlert, compare the screen against one fixed reference each, "styled_alert_progress.png" and "styled_alert.png". So they only prove the layout on whatever height the fixture sets up, probably the tall one. The trick popup test CloseButtonOverhangsAndClosesWithoutCallbacks checks geometry and callbacks but never takes a picture.

The other screen tests in the project are moving to one pattern, and I'll follow it here. Each fixture gets a virtual screenHeight() hook, and a small subclass also mixes in WithParamInterface<double> and returns GetParam() from that hook. The subclass is instantiated over bothScreenHeights() with screenHeightName, so the test names say which screen they ran on. The snapshot name goes through atScreenHeight(...) so each height has its own reference. The override keyword will confirm that ZEPAAlertViewTests already declares a virtual screenHeight(). I still need to check that the fixture's SetUp really applies that height, and that its TearDown puts the screen back, so the unparameterized tests are not affected.

I'll only parameterize the tests that picture something. I could parameterize the whole ZEPAAlertViewTests fixture. That would double every alert test for no gain, and the non-visual tests like ProgressOnAPlainAlertOnlyStoresTheValue don't depend on height. So I'll add a ZEPAAlertViewScreenTests subclass and move just the two snapshot tests onto TEST_P. For the trick popup, TrickPopupViewTests stays as an empty subclass of the plain fixture. The new TrickPopupViewScreenTests derives from ZEPAAlertViewScreenTests and gets its own INSTANTIATE_TEST_SUITE_P, because gtest instantiates each parameterized suite separately. The close-button test moves onto it and gains a snapshot right after showFully, "trick_popup.png" passed through atScreenHeight. I'll put the picture before the close button is touched, so it shows the popup fully laid out.

There is an edge case in the progress test. Its hard-coded expectations are relative: the bar sits 20 below the message label, the other button sits 20 below the bar, and the progress rect is 129 wide. These should hold on either height, because the alert panel's width doesn't depend on screen height. If the short screen centres the panel differently, only absolute positions would change, and these checks avoid those. I should still confirm that the progress test and the close-button test don't compare absolute screen coordinates elsewhere in their bodies.

Beyond this file, each snapshot needs a reference image for both heights, named the way atScreenHeight builds them. That includes new references for the trick popup and short-screen versions of the two alert pictures. The include of tests/support/BothScreenHeights.h brings in the helpers. I should check how atScreenHeight forms names. If the tall height keeps the old file name, the existing references can stay. If not, they need renaming.

The tests should pin down that each picture matches its own reference on both screens. They should also show that the relative layout of the progress alert holds on both heights. For the trick popup, they should keep what it checks now (the close button overhanging the panel and closing without delegate callbacks) and add that it looks right on both screens.